Message boxes that come with no title of their own show an empty title bar, so the window system puts the executable's file name there. They should carry the program's name instead. Commands such as saving a Set or a report, or printing a report, give no sign that they succeeded. Their outcome should appear in the main window's status bar.

Right now MakeMessageBox passes message.title straight to setWindowTitle, and the header comment says an empty title stays empty. On some window systems that leaves the file name in the title bar, which users don't recognise. I'll fall back to a constant holding "i40 Set Editor" when the title is empty and keep non-empty titles as they are. I'm keeping this in MakeMessageBox rather than in each caller because every Ask goes through it, and so do direct uses like the compare window's print failure box. The prompter test has to expect the program name for messages with an empty title and the message's own title otherwise.

For outcomes, the core Prompter needs a ShowOutcome call. QtPrompter converts the text with FromCore and hands it to a handler that the frame installs for its status bar. If no handler is set, the call does nothing. That matters in tests and before the frame exists. The callers are SaveSet (only when something was written and every file was written), SaveReportFile, CreateSubsetReportFile, and ReportWindow::Print after a successful print.